The INDI driver can only send each frame as the camera's own file. When a client picks FITS as the encode format, the driver refuses it with an alert. Clients that need FITS therefore get nothing usable.

What is wanted: when the client asks for FITS, each frame's file is read and a FITS is made from its data. The FITS should carry the exposure's real held time and start time, plus the frame type and pixel size the client knows. Native stays available.

Each written frame should also be measured for stars.

Today RunControl hands each camera file outcome to filesLog_ and to the client's files callback, and nothing reads the file. The driver forces Native because libindi would read the frame buffer as sensor pixels. So any FITS has to be made on our side from the decoded file. RunControl is the right place: it knows the link's folder, and through filesLog_ it knows the exposure's record. I'll capture the folder in the LinkCamera outcome lambda. After the outcome is logged and posted, FileWritten builds a FrameRequest and gives it to a FrameDecoder owned here. The decoder's callback reports Measured to the log, with stars only when the frame has no error and no left flag set. It then posts OnFrameDecoded to the view on the client's loop, so I keep view_ as a member.

One camera exposure can write several files, so only the first WRITTEN outcome per exposure is decoded. An atomic decodeAsked_ swapped with the exposure number does that without a lock, and exposure 0 is skipped. MakeFits can come from the driver's thread while outcomes arrive on the link's thread, so fits_ and fitsDetails_ sit under fitsMutex_. When the log is still waiting on that exposure, its heldMs and startUtcMs override the details; otherwise the client's values stand. The decoder must be reset before the log flushes in the destructor, after the camera is gone. Tests should pin down: one decode per exposure, the held and start values taken from the record, and an unmeasured report to the log when decoding fails.